While the vector store is still being read or migrated, the first block search stalls until that work is done. Search should answer at once, by words alone, and say that embedding has not started, so that a large or old store never blocks a query.

Until now the SemanticIndex constructor built the SemanticEngine, which opens the store. Reading or migrating a big store therefore happened up front. Now that the engine is opened lazily, on first use, follow() and embed_some() open it and wait for it. do_search_blocks calls follow() whenever model_at_hand() is true. So a search that arrives while the background worker is still opening the store would block on the open mutex and wait out the whole read or migration.

My fix is a non-waiting open(false) in the search path. If it returns false, I skip follow() and give the note embedding_progress_note({0, sections}), with the section count taken from session.index.sections_version(). When the count is zero, I add no note. I prefer this to calling progress(), which in that state probably returns zeros before the index is opened. model_at_hand() now has to check only the encoder or the model directory, without touching the engine. A test should hold the open in another thread and then check that search returns word-only results with the 0-of-N note.